The BGL airport decoder can be pushed into doing far more work than the file's size warrants. In a damaged or crafted file, the sections, subsection tables and data blocks can all point at the same parts. The decoder then walks the same tables and blocks again and again, and it decodes and reports the same airport many times over. Each table, record and airport should be handled once, so that decoding time stays proportional to the file, while well-formed files decode exactly as before. Tests and benchmarks also need a way to see how much work a decode did.

Today lf_walkAirportRecords loops over the section count read from word 5. For each airport section it walks that section's subsection table, and for each subsection it walks the records of the data block until the block ends. None of these steps remembers what it has already seen. If several sections name the same table, or several subsections name the same block, or a subsection's block starts partway into another block, the same records are walked repeatedly. The same airport is then passed to onAirport several times, and each of those visits decodes all its parking subrecords. Bounds checks in BglWords::at keep every read inside the buffer, but they do nothing to limit repetition. The total work therefore scales with sections × subsections × block size rather than with the file.

My plan is to keep one flag per word for subsection records walked, and one flag per word for record starts walked. A table that reaches a subsection already walked stops there. A block walk that reaches a record start already walked stops there, because the rest of that chain has already been covered. Airports need more care. A staggered block can start inside an earlier airport record, so I will keep a map of visited airport extents and skip any new airport record that overlaps one of them. For a zero or tiny size I will use at least one word as the extent. I considered deduplicating airports by code, but that would drop legitimate distinct records that share a code. Deduplicating by start index alone would miss overlaps. Files whose tables and blocks do not overlap reach none of these guards, so they decode as before.

To make the bound testable, BglWords will count every read through a mutable counter, and gf_decodeBglFile will gain an optional out-parameter that reports it. The tests should build files where many sections share one table and many subsections share one block, including the staggered layout. They should then check that each airport appears once with all its stands intact, and that reads per word stay within a small constant.